The plane bed-slope limiter (F 56 200 and 201) does not keep the bed volume it moves. It levels a too-steep cell through the plain mean of its four corners, although the corners stand for unequal plan areas. It also judges steepness and the two-angle choice from stored grid quantities that may no longer match the bed as the pass has left it. The limiter should rearrange the bed without creating or losing sediment, judge each cell by its current bed, and leave a consistent grid. This keeps bed levels and bed layers in agreement.

Today plane_limiter walks the bed cells from 2 to xnumber and 2 to ynumber. With two angles it compares the summed initial corner levels in bedlevels[0] against zc[...][1]. It tests steepness with normk[i][j][1][2], and flattencolumn returns whether it changed anything. If anything changed and xnumber is not 2, a second loop calls adjustcolumn on the interior columns only. The header says a steep cell's corners go onto the critical plane through their plain mean level.

I see three problems. The plain mean of four corners is not volume-conserving, because each corner stands for a different share of plan area. The normal in normk is probably computed once from the grid before the pass, so after flattening one cell its neighbours are still judged by the old geometry. And zc at index 1 is probably not the bed level itself. Index 0 should be the bed, which is what the comparison with bedlevels[0] means.

I want flattencolumn to do the whole job. It should place the corners through the mean weighted by the plan area each corner represents, and it should lay the moved grid columns again itself. That lets the trailing adjustcolumn sweep go, along with its boolean bookkeeping. The sweep also skipped boundary columns and was tied to the xnumber == 2 special case, which is another reason to drop it. The steepness test should take the normal freshly from the bed levels as they stand, through a helper that computes it on the spot. Checks with xnumber or ynumber equal to 1 still return early.

The limiter still adds nothing to the accumulated bed change. The transient loops have to give the bed layers the slope step as the bed-level difference less that accumulated change, so that the layers see what was moved. I still need to check those loops. Tests should pin down that the bed volume is unchanged by a limiter pass on a steep, non-uniform grid, and that grid and layers then hold the same bed. Any remaining layer/grid mismatch from minimum depth, and sediment cases near the scour limit, should stay marked as known faults rather than hidden.